Startup timing runs sometimes abort at once with "did not report a first paint" when they run under a freshly started virtual display (xvfb-run). The display server may refuse the very first connection, so a single transient failure kills the whole measurement. A launch that fails this way should be tried again a few times before the run gives up.

Right now `main` calls `startOnce` directly, both for the empty-window floor measurement and for the probe itself. As soon as either returns an empty optional, it prints the "did not report a first paint" message and returns 1. Under xvfb-run the display may not accept a connection yet on the first launch, so that first attempt can fail with nothing wrong in the probe. The measurement should not hinge on that race.

I'll put a small wrapper in the anonymous namespace that calls `startOnce` up to three times and stops at the first run that reports a paint. Both call sites in `main` then use the wrapper. I'd rather do this than sleep before launching or poll the display: a fixed delay is a guess, and checking display readiness would mean more platform-specific code. The retry only fires on a failed start, so successful runs go through exactly as before. A probe that is really broken still fails after three tries and gets the same error message and exit code 1. A test should pin down that a first failed start followed by a success still produces a run, and that three failures still end with the error.